When a PSD file is cut off after its height but before its width is complete, `declaredPictureSize` should report no size at all. Damaged pictures must never yield a made-up width. The truncated-header test should cover this PSD case next to the existing ones.

The test already feeds `declaredPictureSize` two truncated headers and expects nothing back: the first hand-made file cut to 9 bytes, and a PNG signature followed by 14 zero bytes. The PSD file, `files[1]`, is only checked whole, where it must report its sizes. PSD stores the height before the width. So the length check in the PSD branch probably only ensures the height is present, or the total header length, and a file ending partway through the width slips past it. I'll look at that branch and make it require every byte of both fields, in the order they are stored, before it reads either one.

I'd rather reject the whole header than return a height with a zero or partial width. The existing cases treat any cut inside the size as "nothing declared", and PSD should behave the same way. In the test I'll add `files[1].bytes.substr(0, 20)` to the list of cut headers. I believe that prefix keeps the height and stops inside the width, but that depends on the PSD layout, which I'll confirm. The existing failure message, which prints `cut.size()`, already tells the cases apart, and a comment will note why the PSD cut point matters.